The spectrum window test builds the main form through its own local helper. That helper hides the form from the screen, shows it, runs the start-up events, makes it the active window and loads the German translation table. Other tests need the same shown main window. The setup should live in one shared place so the tests stop copying it and cannot drift apart.

Today the test file defines a local TWindow struct. Its TFormStart points at QUANTORA_TRANSLATION_TABLES "/quantora.de.itl" and turns off showAbout and singleInstance. It sets WA_DontShowOnScreen on TForm1, shows the form, calls processEvents for the start-up sequence, and sets the form as the active window. None of that is specific to the spectrum test. I want a shared header, shown_main_window.h, that provides TShownMainWindow, parameterised by the table's file name, here "quantora.de.itl". The test then only names the table it wants. The benchmarks get the same treatment with their own TShownSpectrum, but that wraps a bare TSpectrumWindow rather than the main form, so it stays separate.

The shared helper must keep every step TWindow performed. In particular it must still set the active window, because the Ctrl+F keyClick on w.form depends on focus. It must also still expose the window as a public member named form. Other tests that build a main form probably want switching to it as well, which is worth a look. The existing test already asserts that Spectrum opens and follows the interval, so it should pass unchanged.